The panel's dispatch list offers only Wipes and Stored Animations. Users cannot reach the Fades, Dissolves or Block Out transition dialogs from the panel. Those three transition families should appear as panel entries alongside Wipes, so every transition type can be opened there.

Right now dispatchTable() builds a static vector of DispatchRow with two entries: dialogRow<frmWipes>("Wipes") and dialogRow<frmMultiAnims>("Stored Animations"). Whatever the panel lists comes from this table, so the fade, dissolve and block-out dialogs simply have no row and can't be opened from the panel. The fix is to register frmFades, frmDissolves and frmBlocks the same way Wipes is registered, using dialogRow with the labels "Fades", "Dissolves" and "Block Out", and to include their headers from the transitions subdirectories. I'll reuse the existing template instead of writing separate launch code, because each dialog then opens the same way Wipes does.

I'll put the new rows right after Wipes so the transitions sit together, with Stored Animations last. That assumes the panel shows rows in table order, which I still need to check. I also need to confirm that each of the three classes meets whatever dialogRow requires of its type parameter, probably the same shape as frmWipes, and that the build includes their sources. A test should assert the table has five rows with these labels in this order, and that each row opens its matching dialog.